When a save dialog picks an output file that is an open database table, the user is warned and asked again. The second dialog comes back with an empty file name instead of the suggested one. It should offer the original suggestion again so the user need not retype it.

Today ChooseOutputFile copies the request into a local `asked` and loops. On each pass it calls SaveFileName. If LandsOnOpenSetOrTable refuses the path, it shows the "Adjon meg más nevet!" message and clears `asked.file_name`. So every retry after the first opens with a blank name. The request is otherwise unchanged. I will drop the local copy and pass the original `request` on every pass. This keeps the folder, filter and suggested name identical each time.

I considered pre-filling the rejected path instead, but that would only point the user back at the table. The loop still ends only when the user cancels (std::nullopt) or picks a path that does not land on a table. If the suggested default is itself a table, the same refusal simply repeats, and the user can edit the name.

The test should run the new xlsx export, refuse the first choice (the database), and accept the second. It should then check that the last file request still carries the default workbook name and that two messages appear: the table warning, then success. It should also check that the workbook is written and that the contacts on disk are untouched.